The escape helper inside `printable` is harder to read than it should be. It decides between the named escapes and the hex form in two separate places that repeat the same checks and must be kept in step by hand. I want it clearer, with exactly the same output.

Today the `escape` lambda appends the result of a nested ternary, which yields "\\n", "\\r", "\\t" or an empty string. It then tests the same three characters again to decide whether to append "\\x" and two hex digits from `kDigits`. The behaviour is correct, but the newline, carriage-return and tab checks exist twice. A change to one copy that misses the other would print both a named escape and a hex escape, or neither. I'm replacing this with a single if/else-if chain so each byte is classified exactly once. The final branch appends the backslash, the 'x' and both digits in one initializer-list append instead of three separate appends.

The output must stay identical. Since `c` is an unsigned char, `c >> 4` and `c & 15` both stay within 0..15, so indexing `kDigits` is fine for bytes above 0x7f too. The digits stay lowercase. Which bytes reach `escape` is decided by the loop further down, and that loop isn't changing. A test should pin down the exact strings for '\n', '\r' and '\t', for a low control byte such as 0x01 ("\\x01"), and for a high byte such as 0xff ("\\xff").